The palette's state is still held as public fields on the field scene: the palette cards, the drag ghost, the per-tab card counts, the count labels and the set tabs. The palette object reaches into the scene to use them. That state should belong to the palette and be read through it, so the scene stops exposing the palette's internals. The field tests, including the undo test, must keep working against that new ownership.

Today the undo test's palette-drag case reads field->paletteCards directly to find the Beep card. Its carried-node lambda falls back to field->paletteGhost when placement has no new card yet. The palette itself also works on _scene.paletteCards, _scene.cardCounts and _scene.countLabels. Palette state is therefore split between two classes, and every test couples to scene fields. I am moving that state into the palette, reached through field->palette(), with paletteCards(), paletteGhost(), cardCounts(), countLabels() and cardSetTabs() as accessors.

In this test only the access path changes. The lambda still prefers placement().newCard() and otherwise returns the ghost, which may be null between frames. The same rewrite is needed in the fuzz fixture (press, dragInProgress, checkCounts, tabSwitch) and in the placement test. The scene's own uses of these fields probably need a look as well. The undo case should still treat a palette drag onto line 4 as one undoable step, with the same behaviour as before.